The status-bar "running" widgets for tasks, orders and strategies each set up their own caption and counter texts, copying font and colour keys and measuring the counter width in slightly different ways. I want them to share one behaviour, so captions, counts and resize notifications stay consistent and do not drift apart again.

This task widget keeps two raw CSimpleTextWidget pointers, m_label and m_counter. Its implementation probably mirrors the orders widget, which repeats the caption and counter fonts, colours and a large max text width, and sizes the counter by hand. The copies have already diverged. The orders widget reads the counter's "before" width after calling setText and measures with QFontMetrics. The strategy widget reads it before setText and uses CSimpleText::getSize. So the "grew wider" check that triggers the resize signal may not mean the same thing in each widget.

I am moving the pair into one value member, CRunningCountText m_texts. It takes both captions and the parent, and offers showCount (returns whether the counter grew), showCaption(lite) and textWidth. I chose this over a shared base class because each widget keeps its own layout and padding. The label() and counter() accessors keep their CSimpleTextWidget* return type, so callers should be unaffected. The .cpp still needs its constructor, updateCount, switchToLite and the min/max width functions rewritten. Tests should pin down three things: the resize signal fires only when the counter widens, the full and lite captions swap, and the accessors are non-null after construction.